The play-again dialog currently uses the generic message-box background. Its artwork does not fit the layout: the band stands in the wrong place, because the question sits lower than the headings in the answer boxes. It needs a background of its own, with a test that ensures it is used.

Today frmMSGPLYAG_Form::Form_Load loads the "MSGBOX" picture from the "DIALOG" resources, which is shared with the answer boxes. The play-again question sits lower on the form than those boxes' headings, so the decorative band in the shared artwork lands in the wrong spot. I am pointing the form at a dedicated "PLAYAGAIN" background of the same 527 by 250 size. Keeping the size means the form's geometry stays as it is. I am doing this rather than shifting the label to fit the shared art. The About box gets the same treatment with an "ABOUT" picture instead of the main menu's.

In the FeedbackBoxes play-again test, I am adding a check that the form's Picture() is the same as ResourcePicture("PLAYAGAIN", "DIALOG"), using SamePicture. This pins down which resource is loaded, not just that the form has some background. It also catches a later slip back to "MSGBOX". The artwork test separately checks the JPEG's size.